When file locks fail on the user folder's file system and the disk is also full, so that the one-copy lock file cannot be made, the one-copy rule has nothing left to rest on. A second copy of the game is then probably not kept out, and it could run beside the first and work on the same saves. The game should still allow only one copy on the machine in that case. The first copy should log plainly that it holds only this machine's lock. A second copy should end at once with status 0, naming the first copy's process.

In this test file, `StartCopy` starts a headless copy whose `beforeRun` sets a system call filter that refuses file locks with ENOLCK. `OneCopyAtATime` then checks that the lock file itself serves as the lock: a second copy ends and names the first, and after the first stops a third copy can take the lock. Nothing here covers the next step down, where the lock file cannot be made at all. That is the case the lock code is gaining a fallback for.

The fallback in the lock code is a lock held for this machine alone. It is an abstract Unix socket whose name is built from the user, the folder's device and inode, and the lock file's name. It needs no room on any file system, and the kernel frees it when the holding process ends. A copy that finds the name bound connects to it, learns the holder's process, and reports it. The game-side handling gains a result for this case. Its log note says the lock cannot be made, gives the error text, and says that copies on other machines do not meet this lock. I want this file to check that whole path from the outside, through real game processes.

To get a full disk without filling one, I give `StartCopy` a `fullDisk` flag that defaults to false, so every existing call behaves as it does now. When it is set, the filter also refuses opens carrying O_CREAT, O_EXCL and O_NOFOLLOW with ENOSPC. Those flags are narrow on purpose. The lock file is a file of the copy's own, made exclusively and never through a link. A save's temporary file follows links, so saves and the log keep working while only the lock file's making fails. The lambda captures `fullDisk` and needs both filters to be set. If either one cannot be set, `beforeRun` fails, and the file's rule of ending with 77 when no filter can be set still applies. I update the header comment to describe the new case.

The new test copies the demo content and starts the first copy in the pantry with the full disk. It waits up to 120 seconds for "Display mode: " in the log, so the copy is truly in play before the lock note is checked. The note must hold both errors in order: "No locks available" for the file locks and "No space left on device" for the lock file. The second copy starts in the hall under the same filters. If it has not ended within 60 seconds, I stop it, so a failure cannot leave a stray process running.

What the test pins down is the observable behaviour. The second copy's exit status is 0. Its stderr is exactly `kRunning` followed by "The one-copy lock '<lock>' is held by process <first pid> on this machine.", which shows the holder's process really comes through the connection. The first copy is still running afterwards and stops with 0. I do not check that the lock file is absent here, because under these filters it was never made.

Other code changes alongside. The unit tests' `LockingCopy` takes a `refuseMore` function in place of a bool, so a full disk can be set in that copy's process as well. Its names table gains "held on this machine", which has to sit at the position the new result takes in the result enum; that still needs checking.